The constructor of DeviceLink sets the report-rate restore timer's interval to a bare 7000. A reader can't tell what that number means or that it is only a placeholder until the first download sets its own interval. Name it and document it so its intent is clear.

In the DeviceLink constructor, timerDevAck_ gets a named kAckTimeoutMs. timerDeviceReportRate125_ instead gets the literal 7000, and its handler calls TimerDeviceReportRate125Timer. From the timer name and handler, the value is probably the initial delay before the device's report rate is restored. It only holds until a download sets its own interval, but the code says none of that. I'll move the number into a named constexpr int inside an unnamed namespace within qv. That keeps it local to this translation unit, and a short comment can explain that it is the interval used until the first download sets one.

I'm not changing the value or putting it in a shared header. Nothing else is known to need it, and a header constant would widen its reach for no gain. The behaviour stays the same: same 7000 ms interval, same handler, same listener registration. So no new test is needed. Any existing test that checks the initial restore delay should still pass without edits.